When an RS-232 card is configured, the main window freezes at the end of loading. It waits for the card to answer the version query, for up to two seconds when the port is present but silent. The window should show and respond at once, with the version panel filled in whenever the answer arrives. A command that needs the port should not be blocked by the pending query.

Today ProbeCard writes the query frame, then spins in a loop on clock::wait(2) until InCnt() equals exactly 3 or more than 2000 ms pass. It then closes the port and either writes the version into Panels[2] or shows Text(467). That loop runs inside the load, so the window is stuck the whole time. I'd rather not just pump events inside the loop, because that invites re-entry. Instead I'll give frmMain a QTimer on a 2 ms interval that calls PollCardProbe from the event loop. It keeps the same 3-byte check and the same 2000 ms limit. FinishCardProbe stops the timer, clears the port's yield handler and closes the port.

The main edge case is a command opening the port while the probe is waiting. Registering FinishCardProbe as the port's yield handler ends the probe cleanly in that case. Two more need handling. A RuntimeError during polling should report the COM port and message. The destructor must finish a pending probe so nothing is left open. Reply parsing moves to parseCardIdentity and cardVersionText. ProbePending exposes the state so tests can check three things: the load returns with the probe still pending, pressing a port command ends it, and processing events eventually gives the version or the no-answer text. A benchmark against a silent pseudo-terminal should show the window appearing immediately.